The terminal always sends the same arrow, Home and End sequences, whatever mode the application has asked for. Up and Down even send Ctrl-P and Ctrl-N. Programs like vim, less and htop switch to application cursor keys and expect ESC O A and the like. Cursor keys should follow the mode the application sets.

Right now `special_key_text` hardcodes the cursor keys. Up gives \x10, Down gives \x0e, and Right, Left, Home and End give ESC [ C, D, H and F. The Up/Down shortcuts also send \x10 and \x0e directly. None of this sees the DECCKM state (ESC [ ? 1 h/l) that the emulator already tracks. Rather than parse that mode myself in the widget, I'll ask libvterm, which honours it. The plan is a `cursor_key` method on `VtermScreen` that calls `vterm_keyboard_key` and captures what it emits. Today the output callback is `discard_output`, so I'll route it through a callback that appends to `key_output_` only while a key is being asked for. Query answers stay dropped.

On the widget side, `key_text` maps Qt keys to that method. It falls back to ESC [ A and the rest when there is no screen. Both the keyPressEvent and the shortcuts go through it. The existing tests expecting \x10 and \x0e must change. New tests should cover normal mode, ?1h, the mode set across two feeds, ?1l, and a full reset with ESC c. They should also check that Shift keeps the sequence and Alt prefixes ESC.